When a deck is too rich for the time budget, the shapes that get redrawn as pictures depend only on page order. Once time runs out, a chart or embedded object on a later slide is left for the show to draw, and the show shrinks it badly. A photo on an earlier slide may have taken the time instead, though the worst it suffers is some shimmer. Other programs' content should be redrawn before still bitmaps across the whole deck. Separately, scratch PNGs should go in the run's own folder rather than loose in the system temp directory.

Right now ShowShapesAsTheOfficeDrawsThem walks slides and then masters. For each page it calls ReplaceOnPage, which collects that page's redrawn shapes and replaces them until the deadline passes. ShowDrawsOtherwise gives back a plain bool, so an OLE2 shape, a vector graphic and a still pixel bitmap all count the same. Whatever comes first in page order takes the budget. I think that is the wrong order of importance. An OLE object or vector graphic left to the show is drawn by the show's own means, or as an undersized bitmap, which is the worse failure. A bitmap left behind is only scaled with a bilinear filter and shimmers a little.

So ShowDrawsOtherwise needs to say what kind of redraw it finds, not just whether there is one. I'll make it return a small enum with three values: No, Foreign for OLE and vector, and Bitmap for non-animated pixel graphics. Empty and invisible shapes stay No. So do animated pictures, because the show plays them. Replacement carries the kind, and CollectRedrawn only keeps entries that are not No.

To order the work across the whole deck, I'll gather everything up front in RedrawnInDeck over slides and masters. A std::stable_partition then puts the Foreign entries first. Being stable, it keeps page order within each group. The main loop then runs over that one list, checks the deadline before each shape, and traces the "rest stay" message once when it breaks. The animation node is needed per shape now, so EffectsOf(found.page) looks it up each time. That costs a small repeat query per shape, which is cheap next to rendering. I could have run two passes over the pages, one per kind, but that walks the deck twice and splits the deadline logic, so one partitioned list is simpler. There is a side effect: the trace used to fire whenever the clock had passed by the end, even after the last shape was done. Now it fires only when a shape is actually left undone, which is more honest.

PictureOnSlidePixels builds its reach rectangle inline. I'll pull that into a Backdrop helper that removes the rectangle from the page if setting its properties throws. I'll also narrow the try block so it covers only the two renders. The backdrop is removed right after, and the PNG encoding and graphic query happen outside it. Before, a failure in encoding or queryGraphic reached the catch after the rectangle had already been removed, and page->remove ran a second time. With the narrower block that can't happen.

ScratchPicture names files in the temp directory with the pid and an atomic counter. I'll switch it to NewRunFile("shape", ".png") from platform/files/RunFolder.h and drop the unistd.h and atomic includes. I still need to check that NewRunFile hands out unique names when called more than once, and that the run folder exists before the first export.

Tests should pin down a few things. With a budget that runs out partway, an OLE or vector shape on a late slide should still be replaced before a bitmap on an early one. Animated and empty or invisible pictures should never be replaced. The order within each kind should follow slides and then masters. The backdrop should never be left on the page after a failure, and scratch files should land in the run folder and be gone afterwards.